The assessment's wording lives in two places. The main window's design spells out the fixed-parameter captions ("1200 kg/m3", "1000 kg"), their descriptions, and the three step-button captions. The PDF report gets the same captions by searching the main window's control list for controls named "Text1", "Text2" and "Command1" to "Command3". That ties the report to one window's layout and control names, and the two could drift apart. I want this wording to have a single home that the window, report, copied results table and overview all read. What the user sees in the window must not change.

Today the main window's layout table, kControls, holds the density and unit-load texts, their descriptions, and the three step captions as string literals. Report.cpp has a constexpr helper, designCaption, that walks form1::kControls by name to recover those captions. It also keeps its own Step table that maps button names to the rows each step fills. So the report depends on Form1Layout.h and on control names staying stable. The other views repeat their own versions of some of the same wording, such as the row titles and the "no exceedances" phrase.

The fix is to reverse the direction. The wording becomes shared, domain-level constants, and the layout reads from them instead of being the source. The density and unit-load captions and descriptions become named constants. The step buttons take step(StepId::CriticalLoads).caption and the same for the other two, from a step table that also carries each step's rows. The report can then take a StepSpec and stop including the layout header. I could keep designCaption and simply move it, but a lookup by control name is exactly the coupling I want to remove. Giving the steps an enum plus a table is also better than keeping three loose strings, because the report needs each caption paired with its rows anyway.

kControls is an inline constexpr std::array, so every shared constant and the step() accessor must be usable in a constant expression. That means string_view constants and a constexpr lookup, not QString. The Command2 caption ends in a space in the design, so the shared caption has to keep that trailing space. The accessible name in the layout stays the trimmed text, and the report's stepName keeps trimming it. The two fixed-parameter boxes stay Disabled and ReadOnly with the same names.

Outside this file, the report, Form1 and the overview also switch to reading this shared source. The header that now holds these constants still needs a look to confirm it adds no Qt dependency to the layout. Tests should check that each step button's text equals its step caption, with Command2 still ending in a space. They should also check that the Text1 and Text2 captions and descriptions still read "1200 kg/m3", "Fixed at 1200 kilograms per cubic metre", "1000 kg" and "Fixed at 1000 kilograms". Finally, the report should quote the step captions trimmed.